Several of our Linux platform sources, including the one with the PCI display-adapter scan, the kernel-module lookup and the computer-name helper, don't follow the project's formatting style. Function bodies open their brace on the signature line, brace initializers are written without spacing, and wrapped expressions and argument lists are aligned differently from everywhere else. This makes diffs noisy whenever someone runs the formatter and makes the files harder to read next to the rest of the code. Bring these files in line with the house style without changing any behaviour.

Today this file puts every function's opening brace on the same line as the signature: ReadFirstLine, ReadHex, LinkBaseName, ModuleKey, RunningKernelRelease, FindModuleFile, FatalError, LookupName, DisplayAdapterScan::List, DisplayAdapterScan::Read and ComputerName. Value initializers are written tight, as in utsname info{}, tm when{} and struct stat info{}. The empty body of QuietWarning is {} with no space. The ternary in LookupName and the snprintf call in Read wrap their continuation lines by aligning under the opening token. That alignment is what pushed the device argument of the second pci_lookup_name call onto a line of its own.

The cause is simply that these files were formatted under a different style than the one the project has settled on. The sibling sources that change alongside this one show the target style. Function braces go on their own line, continuation lines take a fixed four-space indent instead of aligning to a parenthesis or an equals sign, and a short single-statement if keeps its body on the same line. Nothing here is a logic problem. It is consistency, and it keeps later formatter runs from producing unrelated churn inside real changes.

I'd rather run the project formatter over the file than hand-edit it. That way the result is exactly what the tool produces and stays stable on the next run. Changing the formatter configuration to match this file's attached-brace style is probably not sensible, because most of the codebase appears to use the other one. Reformatting a handful of files is cheaper than reformatting the rest. I will also not touch identifiers, comments or logic while doing this. A pure whitespace change is easy to review and easy to bisect past.

There are a few spots where the tool's output looks slightly odd, and I'll accept it as is. The struct stat initializer comes out as struct stat info { }, with an inner space, while utsname info {} and tm when {} get only the space before the brace. The formatter evidently treats the struct-qualified declaration differently. QuietWarning's empty body stays on one line as { }, while FatalError next to it gets its brace on a new line. In LookupName the fixed indent leaves enough room for the device argument to join the rest of the second pci_lookup_name call. The snprintf arguments in Read just lose their paren alignment. None of these affect behaviour.

The same pass applies to the other files in this group: the encoding helpers, the memory and ring buffer code, and the graphics-hardware detection that consumes DisplayAdapterScan. In those files one-line functions get expanded, short if statements get collapsed, and wrapped expressions get re-indented. Since no names or signatures change, no callers need edits. The declarations in the headers probably deserve a look in the same style pass, so that the project ends up uniformly formatted rather than half-converted.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests, such as any covering DisplayAdapterScan::Read against a fake SysRoot, still pass untouched. The useful check is that running the formatter in verification mode over these files reports nothing left to change. Comparing the file with whitespace ignored should also show that only layout moved. That pins the file to the house style so later formatter runs stay quiet.